Picking a gzip- or xz-compressed image today does not give the verdict the same image gets uncompressed. The pre-write check reads the compressed bytes as they sit on disk, so a compressed ISO is not recognised. Its size on disk also looks like a truncated image. Compressed images should be inspected through decompression and get the same header, verdict and warnings as the plain file, without a false truncation warning. A compressed file that cannot be decoded should be refused as unreadable, with a clear reason. Real xorriso images should prove this.

Right now the real-image routing tests build each fixture with xorriso and read its header with `test::fileReader`. That is a byte-reader callback over an ifstream. They then route on the file name plus that header, and compute the preflight notices from `fileBytes(path)`. Nothing here ever decompresses. A gzip- or xz-compressed copy of an ISO would be read as its compressed bytes, come out as not ISO 9660, and then fall back on the name rule. For a name like `disk.iso.xz` that rule probably refuses it. The on-disk size would also be compared against the declared volume size and look truncated.

The inspector is moving from the callback reader to a source that opens a stream. A decompressing source can wrap the file source, so the header is read through the same bytes the write will consume. That is better than inspecting the raw file, or decompressing to a temporary copy first. Routing gets an overload taking `(name, source)` that opens, inspects and closes, and refuses a source that cannot be opened as unreadable. The test helper `sourceFor` mirrors how the application picks a source for a file: decompress when the name says so, otherwise read plainly.

For the fixtures, I keep every built image and its `efi.img` and add `.gz` and `.xz` copies beside each one with `gzip -k` and `xz -k`. Both tools then become required, like xorriso and mkfs.fat. The main routing test loops over the three suffixes. For each one it checks that the header matches the row, and that both route overloads agree on the verdict. It also checks that the same file read one byte at a time through a trickling source gives an identical header, because the decoders must cope with short reads from below. For the compressed copies, decoding the whole stream must yield exactly the original image bytes with no failure.

Size is the subtle part. A compressed source cannot honestly report the decoded size, so `sizeBytes()` is `nullopt` for `.gz` and `.xz`. For the plain file it should still equal `fileBytes(path)`. The preflight notices then take that optional size. For compressed copies I expect the row's notices minus any `Truncated` one. A compressed file's length would otherwise pass for a cut image. Other notices must stay. `DeclaredSizeIsTheVolumeSizeXorrisoReads` switches to the file source for plain images. For the truncated case it reads `hybrid-cut.iso.xz` through decompression. That shows the declared size still comes from the volume descriptor even when the stream is compressed.

Failure cases need their own test. I make compressed streams that end early. I take the first 30000 bytes of `hybrid-bios.iso`, which is less than the 44 KiB the inspector reads, compress them, and drop the last 20 bytes. I also copy a plain ISO under a `.gz` name and use a missing `.xz` path. Each must give `IsoHeader::unreadable` with a specific detail, and route must refuse as `Unreadable` with that same text. The details are "the compressed image ended mid-stream" for both cut streams, "not a gzip image (bad header)" for the renamed ISO, and "could not open missing.iso.xz for reading" for the missing file. Those strings have to match what the decompressing and file sources actually produce, which I still need to confirm there.

Elsewhere, the inspector unit tests move from `MemoryIsoReader` and `readerOver` to a `MemoryIsoStream` and a `CountingSource`. Those check that inspecting a stream leaves it open, and that a source is opened and closed once per read. `fileReader` goes away, and the routing header drops `namesRawImage` in favour of the raw-image-name rule it now refers to. Any remaining callers of those need a look.